The slow-input benchmark table has a gap. Its list of hard curves keeps an empty slot for a case where Pollard's rho does the factoring, and the loop quietly skips it, so that path is never timed. It also has no case drawn from ordinary random curves. On top of that, the "plain" column mixes measured times with predicted ones in brackets, which makes rows hard to compare. I want real rho-heavy curves and the slowest random curves found so far added to the table. Each row's predicted plain time should show on its own, whether or not the pass runs, and the row descriptions should say precisely what makes each curve slow.

Right now kCurves ends with a placeholder entry, {0, 0, ""}, under a comment about Pollard's rho on two primes near 2^31.5. In main the loop skips any entry whose why string is empty, so the fast path's factoring fallback is never measured. Every other entry stresses something else: many bad primes, a long least-root search for a table prime, or a prime just beyond the 49,999-prime table. The rho path, probably the slowest the fast pass can take, is exactly the one the worstFast check against 5e-3 never sees.

The fix for coverage is to replace the placeholder with real curves. Rho is costly when D has no small factor to strip and its two large factors are close in size, because the walk scales with the square root of the smaller one. I'll use the two curves the search ranks slowest: (-1656316, -2), whose D is 4 * 820401091 * 2769321431, and (1491695, 2), whose D is 2 * 1711399013 * 1939495717. Both have only a power of 2 below 1000. I'll also add the two slowest fast passes from the random sweep, since a benchmark built only from crafted worst cases says little about typical inputs. With no empty entries left, the skip on why[0] becomes dead code, and I'll remove it rather than keep a sentinel convention that nothing uses.

The second problem is the table. When the plain pass is not run, because of fastOnly, the per-curve cap or the remaining budget, plainColumn holds the predicted time in brackets. Otherwise it holds a measurement. A reader scanning that column can't tell at a glance which is which, and the prediction is lost on rows that did run, which is the one place it could be checked against reality. I'd rather print the predicted time on every row in its own column. The plain column then says "not run" when skipped. The ratio keeps its brackets when it comes from the prediction, so that distinction survives where it matters. I could have kept a single column with a longer marker, but a separate column makes the prediction comparable row to row.

That means the header and row format strings both change together. The plain column narrows from %13s to %11s, since it no longer carries brackets, and another %11s is added for "predicted". The header labels and the argument list, with formatSeconds(shape.predicted) passed between plainColumn and ratioColumn, must match exactly, or the columns shift. The footnote that explained "[...]" has to be rewritten to define the predicted column and say that a bracketed ratio is the predicted one. It keeps both the cap and budget values.

While I'm in kCurves I'll tighten the why strings and comments. Vague phrases like "11 small bad primes" become "11 bad primes < 100 and 611557 (I1)". The comments will say why each curve is slow: the 3^15 candidates each paying a residue of up to 15 factors, the p = 1 (mod 3) condition behind the least-root search, and the I3 primes whose image is the whole group, letting every candidate through.

To check this, the table should print one row per entry with no skips, and the rho rows should report a fast time that is actually driven by rho. That is worth confirming, for example by checking that D for those curves has no odd prime factor below 1000. A good check is that the header and each row line up column for column, and that a skipped plain pass shows "not run" with a bracketed ratio. The fastMet verdict should now reflect the rho curves too, and if one of them exceeds 5e-3 that is a real finding, not a table bug.